When a long chat is opened in the interface, its newest messages are published first. Right after that, the rest of the history is read and opened, and this competes for the processor while the first screen is being drawn. Opening should feel quick. The rest of the history should hold back until the newest messages are actually on screen, but never for long, and the final message list must come out the same.

Today `_loadMessagesOnce`, when opening newest-first, publishes the newest rows (up to `kNewestRows`) and sets `messagesComplete_` to false. It then goes straight on to read and open the rest. The interface is still laying out that first screen while the rest is being processed, so the two contend. I want `openGroup` to take an opt-in flag. With it set, the controller waits after publishing the newest rows until the view reports them drawn through a new `messagesDrawn(storageId)`, or until a short timer fires, whichever comes first. A pure timer delay would slow every open. A drawn signal alone could hang if the view never answers. So it is an event set by either one.

The pending event lives in `newestDrawn_`. `closeGroup` must set and clear it, so that an abandoned open does not stall. `messagesDrawn` must ignore calls whose storageId does not match the active group's. After waiting, the load re-checks `current()`. `ControllerView::runOpen` passes true. The test should cover both drawn and never-drawn: two publishes and the same final list each time.